A filter coefficient file with a malformed number, such as "1.0.5" or "1e400", gets no useful report today. Either the row is only called "not numeric", or the value is read partly and the filter loads with a number the user never wrote. Opening such a file should fail in the File Read Error dialog, giving the line and naming the coefficient (such as b1) and the text that is not a number.

Today Validate passes each row to the static IsCoefficientRow. That function checks IsNumeric, counts tokens with CountNumbersInLine and reads them with ReadFiniteNumbers, which rests on ScanDouble's "%lf" scan. Every failure comes back as a bare false, and the caller turns it into IDS_COEFF_NOT_NUMERIC. So the message cannot say which coefficient is bad or what its text is. A "%lf" scan also takes a prefix, which means "1.0.5" probably reads as 1.0 and passes. I want every token read whole by ParseWholeDouble, and I want the first bad one reported as the coefficient name plus its index (a letter and the token index, such as b2) with its text, through a new IDS_COEFF_NOT_A_NUMBER string. That needs a Report overload that takes a ready-made string. Report already closes the file and shows the dialog, so the row reader can report by itself. It becomes the member ReadRow(nLine, name, values), which advances m_NextLine, and Validate keeps the iterator in a member. Callers then just return false.

ReadFiniteNumbers loses its users and goes away. AsWritten uses ReadBackValue instead of ScanDouble over FormatC. ParseNumbersInLine moves to ParseWholeDouble too. The file header must also say that a0 written as 0 (1e-16) is an error. Tests should pin down "1.0.5" and "1e400" each being reported at the right line with the name, the index and the text. A lone "-" passes IsNumeric but is not a number, so it should get the same report.